Two renderers, ReliefScene::render and TexturedGround::render, each carry their own copy of the code that turns an image pixel into a camera ray under one-term radial distortion. The TexturedGround copy even says it is solved "as in ReliefScene::render". The two copies can drift apart. I want one shared definition of the distorted-pixel-to-ray mapping, and both renderers must keep producing exactly the images they produce now.

Right now both render functions build a rayOf lambda the same way. They take Kinv times (x, y, 1) to get the distorted normalised position. When k1 is nonzero they run 20 fixed-point steps of u = n0 / (1 + k1·(u²+v²)) to undo the radial term, then rotate (u, v, 1) by R. The only difference is that ReliefScene takes int pixel coordinates and TexturedGround takes doubles. A fix or tweak to the inversion, such as the iteration count or its behaviour when |k1 r²| is not small, would have to be made twice.

I'll move the undistort-and-build-ray step into a small shared header, a helper taking Kinv, k1, x and y, and leave the rotation by R at each call site. That keeps the helper camera-frame only, and each lambda becomes a one-liner. The helper should take doubles so that both the int and the double callers fit. It must keep the k1 == 0 shortcut and the exact 20-step iteration so the output stays the same bit for bit. A test should pin down that the helper gives Kinv·(x, y, 1) when k1 is zero. It should also check that, for a nonzero k1, re-distorting the result gives back the input pixel. The existing render tests should still pass unchanged.